The key points panel sometimes reports things that are not there. On a huge range, sin(1/x) gets a zero listed far out, near 2,8E+36, where the narrowing stopped short. tg x and 1/x get "meetings" where tg x only jumps across the axis between two neighbouring doubles that are π or more apart. A y-axis crossing whose value is tiny but not zero, such as 1E−11·(x+5), is written as 0. atn(1/x) is given a crossing at 0 even though it has no value there. Each listed point should be real and written truthfully.

The key point tests have an onlyTrueMeetings check that is weaker than it looks. It always searches from −10 to 10. For each reported meeting it only asks that f − g change sign across the neighbouring doubles, or be exactly zero at the point. Far out on the axis that test is too easy to pass. When x is around 1E+94 or more, consecutive doubles are π apart or further. tg x can then sit on opposite sides of 1/x at the two neighbours while 1/x itself is about 1E−94. The sign changes, but the graphs are nowhere near each other. So a sign test alone cannot separate a meeting from a jump, and I need a second condition in the test: the difference at the found x must be close to zero compared with the size of the values. I will ask that |f − g| be at most 1e-6 times the largest of 1, |f| and |g|. Scaling by the values keeps honest meetings of large numbers passing, while a jump of tg x across a line at almost 0 fails.

To express the huge-range case, the meetings table needs the range as data. I will add a column x2 that means from −x2 to x2, and the existing rows keep 10. How many meetings tg x and 1/x have up to 9e99 is not something I want to pin down, so a count of −1 will mean "not counted". The size check then runs only when the count is 0 or more. Every listed meeting is still held to both the sign test and the closeness test, and the check that meeting.y equals f(meeting.x) stays as it is.

The zero finder has the same kind of failure for sin(1/x) on −10 to 9e99: a zero was listed where narrowing stopped before reaching a sign change. I will add that row to onlyTruePoints_data with −1 in two of the count columns and 0 in the third. I still need to look at how the onlyTruePoints body reads those columns. If it compares counts without a guard, it will need the same "−1 means not counted" treatment as the meetings test.

The y-intercept has two separate faults. StudyGraphs currently takes PointOn(f, 0.0) and keeps it whenever y is finite. For atn(1/x), the 1/0 becomes infinity and atan of that is π/2, which is finite, so a crossing is reported at a point where the formula has no value. I will move this into a YIntercept helper that reports nothing when evaluating at 0 involves a division by zero. The second fault is in the text: KeyPointNumber rounds to a few decimals, so 5E−11 comes out as 0. A value known exactly, such as the one at x = 0 or an exact point's value, should never be written as 0 unless it is 0. The plan is a KnownNumberText that falls back to exponent form with four significant digits below a millionth. The exact-points tests will pin the −1,481E−22 minimum, and the task tests change for unrelated factor wording.

For the lines test I will add two rows. The first is 1E-11*(x+5), expecting "Нули: x = −5" and a crossing written as (0; 5E−11). The second is atn(1/x), expecting only "Нули: нет" with no crossing line.

Edge cases to keep in mind: a value of exactly 0 must still read 0. The tolerance of 1 in the closeness bound keeps meetings near zero from being held to a relative bound they cannot meet. The test also uses std::max with an initializer list and std::fabs, so I need to confirm that <algorithm> and <cmath> are included.